The fullscreen (F) and mute (M) keys are handled in two places: once during play and once while the menu is open. Each place repeats the same toggle, settings update and save, so a fix made to one can easily miss the other. We want one shared behaviour for both: the key flips the state, the setting follows it, and it is saved. Nothing the player sees should change, including the menu's own handling of the mute notice.

Right now `step()` and `menu_step()` each hold their own copy of the F and M handling. For fullscreen, both call `graphics->toggle_fullscreen()`, copy `graphics->config.fullscreen` into `settings.fullscreen`, and call `save_settings()`. For mute, both call `toggle_mute()`, set `settings.sound` to `!audio->muted`, and save. I want two private members, `switch_fullscreen()` and `switch_sound()`, that hold these steps, with each call site reduced to one line. They go next to the other private helpers in the class declaration. The differences between the call sites stay where they are. `step()` checks fullscreen with `input.pressed` and mute with `input.take`. `menu_step()` uses `take` for both and only runs them when `!menu.waiting()`, because the key being rebound may be F or M. I keep those checks as they are.

One detail in the menu path needs care. There, `notice_timer = 0` comes after `toggle_mute()`, so the menu can announce the change itself. After the refactor it comes after the whole `switch_sound()` call, meaning after the save as well. That is fine only if `save_settings()` does not set `notice_timer`, which I still need to check. A test should confirm three things. Pressing F or M in play and in the menu flips the state and saves the matching setting. In the menu, M leaves no notice timer running. While the menu waits for a key, F and M do nothing.